When the system configuration sheet is open and the session re-logs in, a different recorder can be answering at the same address. APPLY and REBOOT then go to that other recorder and carry sections and edits that belong to the first one. Before sending anything, the sheet should check that the recorder is still the one it was opened for. If it is not, nothing should be sent and the operator should be told which pages were not applied. A same-recorder reconnect should still let the edits through.

Right now the sheet has no memory of which recorder it was built for. OnClickApply and OnClickReboot go straight to sending. The only ApplyEnd outcomes it reports are None, Blocked, CheckFailed and Closed. After a re-login the record holds whatever answered: its MAC, Product-ID and firmware, and possibly freshly reset fetched-section state. The sheet would push its page values, which came from the first recorder, to a different device.

I'll capture a Recorder (mac, productId, firmware, compared with defaulted ==) in the constructor from the current page model. I'll also capture a bitmask of which SYSCFG sections were fetched at that moment. Before APPLY or REBOOT, I compare Connected() with that snapshot. If they differ, I show a message naming both recorders and the pages that have windows, then close with code 0 and return. I close rather than reload because the pages hold the other recorder's values, and those can't be brought over without dropping the edits. There's a second case: the same recorder, but the fetched mask no longer covers the sections the sheet opened with, probably because another recorder answered in between. Then nothing goes out, the edits stay on screen and the sheet stays open. The header needs both new ApplyEnd values, OpenedFor(), and the new private members.

Tests should cover three cases: another recorder of the same model, a different model, and a different model with the same MAC. Each should end in zero SetSysCfg requests, an unchanged SYSTEM section, OtherRecorder, and a closed sheet. A same-recorder reconnect should still apply. The fake recorder needs a way to set its MAC.